The MainWindow test suite includes tests that pin down moc-generated internals rather than behaviour. One test requires exactly five private slots in a fixed order with exact signatures. Another exercises qt_metacast with a table of class names. Any harmless refactor of MainWindow now breaks these tests: adding a slot, reordering declarations, renaming a handler or adding a property. That makes the suite brittle and noisy. The tests should only cover what users and the UI depend on, such as the window icon and slots being reachable by name. They should no longer pin the exact shape of the meta-object.

Right now the metaObject test asserts that MainWindow's meta-object has class name "MainWindow" and superclass QMainWindow. It also requires exactly five methods past methodOffset, namely checkVersionLoop, downloadTracker, on_updateBtn_clicked, on_startBtn_clicked and on_exitBtn_clicked, in that order. Each must be a private void slot with no parameters, and there must be no extra properties, enumerators, class info or constructors. The metacast test, fed by metacast_data, calls qt_metacast with "MainWindow", "QMainWindow", "QWidget", "QDialog", a truncated "MainWindo" and a null pointer. It checks which calls return non-null and that the MainWindow cast returns the window's own address. All of this restates what moc produces. It breaks on ordinary edits to the class without catching any real bug, because a wrong slot order or an added property changes nothing a user sees.

I'm deleting metaObject, metacast_data and metacast outright instead of loosening them. I could relax the count to "at least five" or drop the ordering. But that would still hard-code signatures and access levels, and the check that actually matters already lives in slotsReachableByName, which stays. The qt_metacast cases mostly test Qt itself. Whether MainWindow is a QMainWindow is a compile-time fact.

Nothing else in this file should depend on the removed functions, since they are standalone private test slots. The includes they relied on, such as QMetaMethod, may now be unused. I'll check the top of the file and tidy them if so. The remaining tests keep pinning behaviour: the window icon is set, and the slots resolve by name through invokeMethod or an equivalent. That coverage should be enough to catch an accidental rename of a connected handler.